The comments in the FFT test file, like those in the other signal-processing test files, run to two, three or four lines. They explain in prose what the test name and the assertions below them already show: the header, the TSpec description, the DFT-accuracy test, the inverse check, the buffer-variants test and the largest-orders test. Readers have to wade through this before reaching the code, and it drifts out of step as tests evolve. I want each of these comments cut to a single line that keeps the real point (why a check exists, its bounds, its limits). I also want the wording to match the shorter style now used across the other test files. No test behaviour should change.

Right now the FFT tests carry multi-line comments. The file header lists round trips, accuracy against a long-double DFT and FFTW, in-place and buffer variants, spec layout, statuses and a spec shared by threads. The TSpec comment explains that the holder frees the spec so that a failing assertion does not leak it, and it spells out the interleaved-double sizes. The inverse check explains why round trips alone are not enough. The largest-orders test has a four-line paragraph about 32-bit sizes, the 4-5 GiB footprint, the best target only, the sanitizers and a tone of period 8 plus a constant. Most of this repeats what the code already says. The skip message, for example, already states the sanitizer rule in its own text.

The cause is simply verbosity. The other test files (correlation/convolution, complex arithmetic, IIR design) are being tightened the same way, so doing this file alike keeps the suite consistent. I could delete the comments entirely, since the test names are descriptive. But a few facts are not obvious from the code: orders up to 11 keep the O(N^2) reference quick, the inverse is tested alone because a wrong forward/inverse pair would still round-trip, and the large orders need 4-5 GiB and run on the best target only. Those deserve one line each. So I compress rather than remove.

The hard part is making sure each shortened line is still true. The accuracy loop really goes up to order 11. The variants loop goes up to order 18 and covers in place, no buffer, and aligned and unaligned caller buffers, so "identical results" still holds. The inverse identity conj(forward(conj(x))) matches the code, which negates the odd-indexed entries and calls NaiveDft. For the large test I drop the exact tone period and the two-bin detail and just say a tone's known spectrum and back; I keep the size and target constraints. The TSpec line keeps "complex or real (CCS)" and "freed with its holder", but it loses the reason (leaks on a failing assertion) and the exact lengths, which are visible in the code that sizes the vectors.

Nothing outside the comments should change. No includes, helpers, loops, tolerances or skip conditions are touched. The other test files get the same treatment, but this file does not depend on them. The "Real: X[0] ... X[N/2]." note inside the accuracy loop is already short, and I leave it as it is.

No new test is needed. The check is that the file still compiles and the suite produces the same results as before, which confirms the edit stayed inside comments. I also reread each new line against the code beneath it so that no bound or count in it drifts from the values the tests actually use.